When a trunk listup finishes and a message box comes up (for example "The request has been completed."), the status line still shows the old text while the box is open. The final "Items read from trunk …" count, and any list of unknown items that were left out, only appear after the user dismisses the box. The storing is already over at that point, so the status line should already report the outcome while the box is on screen.

Today StoreTrunkListup calls WriteListup, then goes through the branches that may show a box: the !stored path, and probably the completion or failure box in the code that follows. Only after ClearSelectionLabels and SetHourglass(false) does it build the status from stored, values_.rowCount(), trunkRead_ and unknownKeys_, and hand it to HostMessage. Because a box is modal, the line is out of date for the whole time the user reads it. The fix is to build and send the status right after WriteListup returns, before any branch can open a box. Every input it needs is settled by then. values_ is only counted when stored is true, and the !stored path keeps the previous tables anyway, so the text stays the same as before. I still need to check that nothing between WriteListup and the old position changes unknownKeys_.

I prefer one early call to putting a HostMessage in front of each box call. That would copy the status-building code into several branches and would be easy to miss when a new box is added. The empty case stays the same: with nothing read and no unknown keys, the joined string is empty and the line is cleared, only earlier now. The fake message-box list in the tests needs a hook that runs as each box is shown, so that a test can look at the host's latest message at that moment. The listup test should check that while the completion box is open the line reads "Items read from trunk 005: 6."